Programs currently have to link the movie encoder's libraries just to start. When the encoder cannot be used, the "failed to create movie" message gives only a bare error code and no cause. There is also no way to learn where an unfinished movie is being written. A quit that arrives while a movie is being finished can leave it half-placed. I want startup that does not depend on the encoder, an error message that explains why the encoder cannot be used, the in-progress file's location exposed to callers, and quitting that waits until the movie has been put in place or dropped.

The writer layer underneath is being changed so that the encoder lives in a separately loaded module. That means the movie writer wrapper now has to pass along two things. The first is why the module is unusable. I'll add a static EncoderProblem() that asks platform::media::MovieModule for its message only and ignores the entries. The error text builder then appends that message, except in the access-denied case, where a permissions problem is the real cause. The second is the temporary file's path. TemporaryPath() forwards to the underlying writer and returns an empty string when there is no movie object. This lets a caller that ends without Close find the hidden file and remove it.

Close currently calls Finish, which renames the temporary file over the target, and a quit can cut into that. I'll take a platform::QuitHold for the duration of Close. Placing it in Close covers both the Finish path and a no-op close, and the destructor reaches it through Close as well. Tests should check two things: EncoderProblem returns an empty string when the module loads, and TemporaryPath is non-empty only while writing. It is probably also worth checking that a quit request made during Close is honoured only after the movie is in place.